Refilling the line tree is wasteful when an area holds many lines. Every refill first copies all matching records into a temporary list and only then hands them to the tree, so memory is claimed afresh each time. The area bar is also rebuilt by clearing it and adding titles one at a time. I want a refill to reuse the tree's existing storage and to set the area bar's titles in one step. Large areas should not churn memory. Which area title is highlighted, which lines a filter keeps, and which line gets selected must not change.

Today `rebuildAreaBar` resets `zz_` and `xz_` and clears the view's titles. It then adds each name from `areaItems_` one by one. During that loop it records the first title whose name equals the selected area's name, so an earlier duplicate wins. `fillTree` builds a local vector of `service::ps` and reserves the area's entry count. It pushes one parsed record per non-empty entry that passes the filter and passes the whole vector to `vt1_.setLines`. The model then moves each record into its own nodes. That is two full passes with a throwaway allocation every time, plus one view call per title.

The tree model is gaining a stepwise fill that keeps node capacity between fills. I'll call that directly from `fillTree`. I'll size it with the entry count, append each parsed record as the filter admits it, and end the fill so ids are assigned and views are told once. That reuses the model's storage, where keeping a `setLines` vector would still allocate. For the area bar, the view now takes the whole title list at once, and the fake view in the tests already implements that. The search for the highlighted title becomes a plain loop that returns at the first match. Records now expose `name()` as an accessor, probably a string view, so `selectLineByName` takes a `std::string_view`. The `vt1Click` and `linenamesearchClick` calls switch to the accessor.

One edge case needs care. Previously, when the selected index was out of range, `selectedName` fell back to an empty string. If the index was past the end rather than negative, an area with an empty name could still match it. The new early return leaves `zz_` and `xz_` unset whenever the index is outside `areaItems_`. That is the intended reading. Duplicate names still resolve to the first occurrence, and the comment says so. In `fillTree`, a null area still yields an empty fill, since the expected size is zero and no appends happen. The title style and the `setLineItemsOfArea` follow-up stay as they are.

Tests should pin several things. Titles must match `areaItems_`, with all styles reset to regular. With duplicate names, the first title must be bolded. An out-of-range selection must leave nothing highlighted. Filtered fills must give the same `treeNames()` as before. Clicking a row must still select the line by name. The `treeNames` helper has to copy from the accessor rather than the old member.